The report-saving rules, which keep a report only when the server's document is non-empty and exactly the size it announced, can't be tested on their own. The same goes for the choice of whose name to send for the "Cari Toplu Alacak Vadeleri" report. Both are buried in desk UI code, where they run only through a live server connection or a menu click. I want both testable directly. They decide whether a user gets a truncated PDF or data from the wrong scope, so they matter.

RaporAl does the whole job today. It fetches the document over the connection, then checks that boyut is positive and that belge.size() equals it, and warns "Rapor alınamadı: sunucudan eksik ya da boş bir belge geldi." if not. After that it writes through QSaveFile, so the file appears whole or not at all, and warns "Rapor kaydedilemedi" on a write failure. CariTopluAlacakVadeleri1Click picks the representative inline: ADI() for MusteriTipi 1, otherwise ".". Neither rule can be exercised without a ServerConnection or a Tseccari window.

I'll pull out two free functions in the desk namespace. RaporKaydet takes the path, bytes and announced size and returns the user message, or an empty string on success. Returning text rather than calling uyar keeps it free of UI. RaporAl then just warns whatever it returns. TopluSaticiAdi takes the login record. I'm not mocking the connection for these, because the rules themselves are pure and a fake server would only add noise. The handler and RaporAl must switch to the helpers so there is one copy of each rule.

The test in this desk test file will use a QTemporaryDir and remove the file before each case. It needs to cover exact sizes of 1024 and 2048, an announced size one byte short, a shorter document, an empty document with size 0, and a non-empty document with size 0. For each case it checks that a file exists exactly when no message came back, and that the bytes match on success. For the name, kind 1 yields ADI, while kinds 0, 2 and 3 yield ".".